The clipboard layer only carries bitmaps and named formats, so plain text cannot be copied to or pasted from other programs. The platform's own text is never seen as text, and text we place is not recognisable as text elsewhere. Spreadsheet ranges in the "Biff8" format are also stuck: they travel only under our private Qt Windows MIME name, which the office suites on this platform do not use. We want text to exchange in the platform's plain text form, and Biff8 to also go under the type the office suites use, so copy and paste work both ways.

Today `FormatOfMime` knows only "image/bmp" and names under the `application/x-qt-windows-mime;value="…"` prefix. `ClipboardMimeTypes` gives CF_BITMAP its BMP type and any named format its prefixed type, plus "image/gif" for "GIF Image". `Formats()` adds CF_BITMAP when the data has an image. Nothing maps to text, so text copied elsewhere is invisible to callers, and the Biff8 data a spreadsheet program offers sits under a MIME type we never match.

For text I first want a format number. I add CF_UNICODETEXT with the value 13 to the header and define its data as UTF-8. I could just map it to "text/plain" and use raw `setData`/`data`, which is what the loop already does. That is fragile, though. Other programs may offer text under charset variants or under platform text types that `hasFormat("text/plain")` misses. Qt's `setText` publishes the text in every encoding the platform knows. So in `SetAsHandle` I branch: CF_UNICODETEXT goes through `setText(QString::fromUtf8(Bytes))`, and everything else stays on the per-MIME `setData` loop. In `GetAsHandle` I answer CF_UNICODETEXT from `hasText()`/`text().toUtf8()` before the loop, and return empty data when there is no text. In `Formats()` I add CF_UNICODETEXT whenever `hasText()` is true and it is not already in the list, the same way as the `hasImage()` fallback for bitmaps. I still map "text/plain" both ways so the MIME walk picks it up directly too. The `find` checks keep it from appearing twice.

For Biff8 I keep our own prefixed type and add the office type `application/x-openoffice-biff-8;windows_formatname="Biff8"`. It goes in `ClipboardMimeTypes` when the registered name equals "Biff8", and `FormatOfMime` maps that exact string back through `RegisterClipboardFormat("Biff8")`. Setting the format then writes both types, and reading finds whichever one is present. This follows the "GIF Image" precedent rather than adding a new mechanism.

There are edge cases. Empty text: `hasText()` may still be true for an empty string, and then we return empty data, which the caller cannot tell apart from absent data. That is probably acceptable. Invalid UTF-8 given to `SetAsHandle` goes through `fromUtf8` with replacement characters, so a round trip may not be byte-exact. For the bitmap branch after the loop nothing changes, since the `Format == CF_BITMAP` block is untouched. The header comment describing the MIME mapping needs updating to mention plain text and the Biff8 alias.

Tests should pin down several things. Setting CF_UNICODETEXT with UTF-8 bytes, including non-ASCII, reads back the same bytes. The text shows up in `Formats()` exactly once. `QClipboard::text()` sees it, and text placed through Qt directly is readable as CF_UNICODETEXT. Setting Biff8 should publish both MIME types. Data placed only under the office type should be listed in `Formats()` as the registered Biff8 number and readable through `GetAsHandle`.